The test window manager frames every top-level window the same way: a border and title bar, with every asked position taken as the frame's. Real desktops do more. They leave windows that ask for no decorations unframed. They honour static gravity, where the asked position is the client's own. They place windows that give no position hint themselves. Our tests therefore check window placement against a desktop that doesn't exist, and they cannot cover undecorated or statically placed windows. The test manager should behave as a real one does in these cases, both while it runs and when it exits.

Today `manage` creates every frame at the client's own x and y from its attributes. It always adds the fixed `border` and `titleHeight` around the client and publishes those as `_NET_FRAME_EXTENTS`. `configure` copies any asked x or y straight into the frame's position, which is north-west gravity and nothing else. `release` reparents the client to the frame's top-left. A window that sets `_MOTIF_WM_HINTS` to say "no decorations" still gets a title bar. A window with `StaticGravity` ends up shifted by the frame's extents. A window that never asked for a position is honoured as if it had. None of this matches what a real window manager does with the same requests.

The decoration sizes have to become per-frame values, so an undecorated window can carry zero border and zero title. I will rename the constants to `frameBorder` and `frameTitleHeight` and give `Frame` its own `border` and `titleHeight`. Every use then has to follow them: `sendPlace`, the frame size in `manage` and `configure`, the reparent offset, and the extents. An undecorated window then publishes zero extents, which is what clients read to learn there is no frame. For the Motif check I read up to five longs. I treat the window as undecorated only when the format is 32, there are at least three items, the decorations flag bit (2) is set in the first word, and the decorations word is zero. Anything else keeps the frame.

Gravity needs one conversion used in both directions. A method on `Frame`, `placeForClientAt`, turns a client position into the frame's position. For static gravity it subtracts the frame's own border and title. For any other gravity it takes the position as the frame's. I call it from `manage` and from `configure`, and `release` does the inverse. I read the gravity from `WM_NORMAL_HINTS` on each request rather than caching it, because a client may set its hints after mapping. In `configure` the request may carry only x or only y. So I compute the converted position on a copy and apply just the coordinates that are in the value mask, leaving the other axis where the frame already stands. Only north-west and static are distinguished here; that covers what the tests exercise.

For initial placement I check `USPosition` or `PPosition` in the normal hints. Without either, the frame keeps its default 0,0, the screen's top-left, as a real manager's own placement would put it. When `XGetWMNormalHints` fails, I clear the flags so a missing property reads as no hints at all.

On the test side, the helper `framedArea` currently treats everything but temporary windows as framed. It should instead key on `windowHasTitleBar`, since windows without a title bar are probably the ones that set the no-decorations hint. `ScreenUser` also needs a way to ask the X server where a native window really sits, so tests compare against the server and not against what JUCE believes. The header comment must describe the new rules, including where clients land on SIGTERM.

Tests should pin several cases. An undecorated window sits exactly at its asked bounds with zero extents. A titled window's frame top-left matches the asked position under the default gravity. With static gravity the client itself lands at the asked position. A window shown without a position hint appears at the top-left corner. After the manager ends, a static-gravity client stays put while a north-west one moves to where its frame was.